In right-click cursor-cycling mode, the right mouse button never lands on the last cursor slot (9) even when it has a value and an image. The cycle wraps back to cursor 1 too early. Every usable cursor, including the last, should be reachable before the wrap.

When cursorMode is 1, each right click on the floor moves currentCursor to the next slot that has a cursorValue and an image, and wraps to 1 after the end. With slots 2, 3 and 5 set up, the sequence is 2, 3, 5, 1, 2, and that is what the test expects today. It only holds because no game in the tests configures slot 9. The forward search probably stops one slot short, so slot 9 is treated as past the end. I want to correct that bound in the cycling code itself and not add a special case for slot 9. The skipping rule for empty slots (4, 6, 7, 8 here) and the wrap to 1 should stay as they are.

For the test, I extend RightClickCyclesCursorsByActionStyle. I give slot 9 cursorValue 6 and an image, take six right clicks, and expect 2, 3, 5, 9, 1, 2. That pins down two things: slot 9 appears, and the wrap to 1 happens only after it. Ending on cursor 2 keeps the existing check that currentAction is "look". The action-bar part of the test stays as it is.